The cell-reading helper in our test harness reads every cell of a query result through the cursor, but only as text and, for numeric columns, as numbers. The result's bulk row-reading path, its CSV rendering and its per-column type lookup never run under the fuzzer. Cover them too, and treat bulk reading that disagrees with cell-by-cell reading as a fault.

Today `readEveryCell` walks each row with `setRow`, calls `getString` and tries `getLong`, catching the expected `DatabaseException` refusals, then finishes with `getHeader(",")`. The text it reads is thrown away, so nothing checks that the other ways of pulling data out of a `QuerySet` agree with it. `readRows` with a per-row callback, `populateCSV` into a `Buffer`, and `getColumnType` are all left unexercised. A bug in any of them would go unnoticed, whether it is an off-by-one in bulk iteration, wrong text from `Row::text`, or a crash while rendering CSV.

The cheapest strong check is differential. While doing the per-cell pass I keep every `getString` result in a vector in row-major order. I then read rows 0 to `rows` through `readRows` into a second vector and call `fail` if the two differ. That catches both wrong text and a wrong row count. `getColumnType` is called per cell purely for coverage. `populateCSV` only has its output discarded; checking the CSV content would mean a second formatter, and the point here is to reach the code, so crashes are the main signal. The zero-row case should pass trivially with two empty vectors, as long as `readRows(0, 0, …)` is valid; that still needs a look. The new uses need `<vector>` and `storage/buffer.h` included.